The result window shows rankings, topics, activity, history and messages, but not the words and faces the command already tallies for a period. Users want a 言葉 page showing the period's words and faces as the command's word and face tables list them, so they don't have to run the command separately.

Each result page is a ResultPane with Show and Clear. HistoryPane, for example, hands its view charts built from the ShownResult. The words tally already lives in the result source, and WordTableOf produces the same rows the command prints for Table::kWords and Table::kFaces. So the new pane can ask WordTableOf for those two tables and feed the rows to the new WordsTable and FacesTable builders. It does not recount anything in the window, and the page stays identical to the command's output. I pass 0 as the limit, which I take to mean the command's default. That still needs a check in word_tables.

Clear has to empty both tables by setting empty row sets. It should not leave stale data behind, because the headings should stay visible. The pane holds references to two ResultTables and the page widget that contains them. Wherever the panes are built still has to create that page and register the pane, and that needs a look. A test should check that Show fills both tables with the rows WordTableOf gives for the result's period, and that Clear leaves both empty with their columns intact.